The file-descriptor helpers in the POSIX I/O code are needed on Windows too, and the Windows atomic-file code already calls `io::openAt` and `io::removeAt`. They include full reads and writes, positioned reads, sync, directory make/remove/rename, the deadline-bounded exclusive lock, small-file and whole-file reads, `deadlineIn`, and the `ScopedSystemCalls` override that tests use. Today they exist only in the POSIX source. I want them written once and shared by both platforms. Their behaviour, including the interrupted-call retry and the limit checks, must stay exactly the same everywhere, so that one set of tests covers both.

Right now the POSIX I/O source does two kinds of work. Some of it really depends on the platform: the `kRealSystemCalls` table built from `::read`, `::pread`, `::write`, `::fsync`, `::mkdirat`, `::unlinkat` and the wrappers around openat and renameat2, plus `openFlags`, `openAt`, sockets, flock and epoll. The rest only goes through `systemCalls()`, the table currently in force, which sits in the atomic `inForce` and can be swapped by `ScopedSystemCalls`. `readSome`, `readAt`, `readFullAt`, both `writeFull` overloads, `sync`, `makeDirectoryAt`, `removeAt` and `renameAt` never touch a libc function directly. `readSmallFile(fd)` and `readWholeFile` are built on those, and `deadlineIn` is plain arithmetic on `steady_clock`.

That second group is what a Windows port needs, and the Windows atomic-file code already calls `io::openAt` and `io::removeAt`. Copying the helpers into a Windows file would mean two versions of retry and limit logic that slowly drift apart. So I'm taking the table-driven helpers, the `inForce` pointer with `systemCalls()` and `ScopedSystemCalls`, and `retryInterrupted` out of the POSIX file and into shared code. The POSIX file keeps only what calls the OS itself, plus `realSystemCalls()` returning its own table. `openAt` here still uses `retryInterrupted`, so that template has to be reachable from the shared header. That's why the include becomes `platform/system_calls.h` instead of the posix-specific one.

`lockExclusiveBefore` is a borderline case. Here it calls the file-local `tryLockFile(fd, LOCK_EX)`. A shared version would probably be written on top of the public `tryLockExclusive`, which gives the same answer. The backoff has to stay the same: start at 1 ms, double up to a 50 ms cap, never sleep past the deadline, and return false once the deadline has passed. `removeAt` and `renameAt` depend on `AT_REMOVEDIR` and `RENAME_NOREPLACE`. Wherever they end up, those names must resolve on Windows too, and the Windows table's `unlinkat` and `renameat2` must honour them. That part of the Windows side still needs a look.

The behaviour that has to come through unchanged is subtle. `retryInterrupted` retries only while the result is negative and errno is EINTR. `writeFull` turns a zero-byte write into EIO, so it never loops forever. `readAt` stops short only at end of file, and `readFullAt` reports a short read as ENODATA. `readSmallFile` returns EFBIG as soon as a chunk would go past `limit`. `readWholeFile` allocates `min(sizeHint, limit) + 1` bytes so that a file that grew is noticed. It grows to at least 64 KiB, caps the buffer at `limit + 1`, and fails with EFBIG once it is full beyond the limit. `deadlineIn` clamps a negative timeout to zero.

Other things need to move with this. The shared source has to be built on both platforms, and the Windows side needs its own `realSystemCalls()` table so that `inForce` has something to start from. Headers that declared these functions under the posix path need checking. The includes this file keeps, such as `<thread>` and `<vector>`, may no longer be needed here once the functions that used them are gone. That is worth tidying but doesn't change behaviour.

The tests should run unchanged against both backends. They should install a fake table through `ScopedSystemCalls` and check the following. An EINTR followed by data is retried and succeeds. A write that returns zero gives EIO. A short positioned read gives ENODATA from `readFullAt`. `readSmallFile` over its limit gives EFBIG, and so does `readWholeFile` with a file longer than its limit. After the scope ends, the previous table is back in force. For the lock, one test should check that a descriptor held by another handle returns false at the deadline rather than blocking.